The position readout says where the eye is, the ground height and the eye's height above the ground. It does not give the eye's altitude above sea level or how far the view is tilted up or down, so a user cannot read either at a glance. The readout should add both. The altitude should appear only where the heights are real metres.

Today whereText gives the position, the ground in true metres (exaggeration taken out) or "sea", "no data" or "(filled)", then "eye N m above", the heading, step, cells, exaggeration and detail. The walker's pitch is never reported, and the user has to add the ground and the eye height by hand to get the altitude. I plan to append ", alt N m" to the eye part and to put "pitch" with a signed whole number of degrees, up positive, after the heading. That keeps the existing order and the existing fields, so current parsers of the readout still find what they look for. The altitude is the ground plus the eye's height. It only makes sense when the ground is a known height in metres, so it is left out for sea, no data and filled cells. It is probably also left out when the source has no coordinate system, because then its heights are not known to be metres.

The header comment needs the new example and the new wording. The tests should set a pitch on the walker and check the pitch text with its sign. They should also check that "alt" is present for the sources with a coordinate system (cone.tif, degrees.tif) and absent for the local grid that has none. Separately, the --at bounds now reach half a cell past the outer samples, so the data's own corner is accepted and the expected messages in the usage tests change to match.